Adding and converting pictures goes strictly one file at a time, so a large batch leaves most cores idle. Both the add-files job and the conversion should be able to work on several pictures at once, with the number of jobs settable on the batch and from the command line, and defaulting to the core count. A parallel run must look exactly like a sequential one: rows appear in file order, progress messages arrive in order, output names are the same, and Cancel still stops cleanly. Tests should prove that every level of parallelism gives the same results.

Today the add-files test builds one `ImageBatch` and queues the pending paths, optionally with a scan folder. It may cancel before the start or from the sink when a given message is posted. It then checks the resulting entry names, thumbnails, info text and the exact sequence of posts. The add job reads files in a plain loop, and the conversion engine walks the entries in its own loop, posting step 2i+1 and 2i+2 around each `ConvertEntry`. Order comes for free because nothing overlaps.

Once pictures are read and converted side by side, order is no longer free. Decoding can finish in any order, yet the rows and the `WM_CONVERT_PROGRESS` steps must still come in file order, and output naming must not race. My plan is an ordered runner shared by both jobs. It starts work for several indices but reports "started" and "finished" in index order, and it tests the stop flag before starting new work. In the conversion engine each outcome is parked in a slot until that index's turn to finish. A per-picture `beforeNaming` hook waits for all earlier indices, so names are chosen in the same order as a sequential run. The simpler option of looping over results and sorting them at the end is not enough, because the sink gets messages live and cancel from the sink has to act on them. The library's own threads are divided among the jobs so the cores are not oversubscribed.

There are edge cases. With more jobs in flight, a Cancel may arrive after extra pictures have already started, and those are finished rather than dropped. With one or two jobs, the stop should still be seen before a third picture starts. "Stopped" should mean only that fewer pictures were reached than exist. An unreadable first picture must not shift the names of later outputs.

Beyond the tests, several other pieces need work. `ImageBatch` needs `SetJobs` and a `GetJobs` that falls back to `CoreCount()` when nothing is set. The CLI needs to pass its jobs option through, and its stop message should say "pictures in progress". A window test that stores ticked options should probably get its own `XDG_CONFIG_HOME` so it does not affect other tests.

For this add-files test, I will wrap the whole scenario in a loop over 1, 2 and 3 jobs, with a `SCOPED_TRACE` for each. Each pass builds a fresh batch and calls `SetJobs`. The expected entries and posts stay identical across all job counts, so any reordering or lost message shows up as a failure. Cancel before start and cancel from the sink must hold at every job count too. The conversion progress test gets similar treatment over 1, 2 and 4 jobs, with bounds on how far past the cancel point a run may go.